The check tool's tests hard-code its output-format list ("text, csv, json or html") in several expected error messages. Any change to the supported formats then breaks tests that are really about parsing or escaping. The tests should follow the tool's real format list.

Today three tests expect the literal text "(choose text, csv, json or html)" after an unknown --format. In the command-line and program tests I can build that expectation from checkFormatNames(), so the wording follows whatever formats exist. The escape test in this file is different. Its cases are fixed literals, and its job is to show that control bytes in an option value come out escaped through one code path. It does not care which message carries them. The check case uses --format only by chance.

Building the expected string from the format list here would make the Case entries awkward. So I move that case to --build-step, whose message has its own fixed text: "is not a step in feet from 0.01 to 10". The value "\r\x1b[1A" is not a number, so it is probably rejected. I still need to confirm that the --build-step error quotes the raw value through the same escaper. The test should still pin \r and ESC appearing as \\r and \\x1B.